The position-form test creates its own STOPOS1 table from a hand-written CREATE TABLE statement. That copy of the schema lives only in the test. If the grid library changes how it builds its settings tables, the test keeps checking an outdated layout without anyone noticing. The test should run against exactly the tables the application creates for its grids and window positions. Its write-counting generator and trigger should keep working on top of that table as they do today.

Today PosizioneTest::SetUp joins the kCreateStopos1 lines into one statement and runs it through tmp.exec. In the same call it creates the WRITES generator and the STOPOS1_WRITES trigger, which bumps WRITES on every insert or update. The table definition (project, situation, user key; POSX/POSY/DIMX/DIMY; INFO1–INFO6) is a private copy of what the grid code presumably creates itself. Nothing forces the two to stay the same.

The grid class TKVTGrid already knows the tables it works with: STOASP1, STOPOS1 and SETGRID are its defaults. I plan to call its static TKVTGrid::CreaTabelle on db() and drop kCreateStopos1 entirely. I still need to check that CreaTabelle really creates STOPOS1 and takes a Database reference. I also want to know whether it throws when the tables already exist. Since each test gets a fresh temporary database, that probably doesn't matter here. Creating the other settings tables as a side effect is harmless. The generator and trigger stay in tmp.exec. They must run after CreaTabelle, because the trigger names STOPOS1 and needs the table to exist.

Nothing in the test bodies should need to change. They read and write STOPOS1 through PosizioneForm, and the write counter still comes from the trigger. The point is that the existing assertions now run on the real schema. A column mismatch between PosizioneForm and the grid's table would then show up as a failing test instead of staying hidden. I'll add the grid/KVTGrid.h include for this.